The web panels list only the last few messages, yet every update reads the whole message table and then throws most of it away. On a large database each refresh grows slower. Panel updates should cost the same whatever the table's size, while the message count shown stays correct.

Today the only entry point in this file for reading messages is listMessages, which returns every row in ROWID order. To show the tail, publishPanels calls dumpMessages, which goes through it, then erases everything before the last PanelMessages entries and takes the count from the size of the full array. I want two narrow calls here, one for the newest `limit` summaries and one for messageCount, each going through sharedStore and returning empty or 0 when there is no database, the same way listMessages does. The store reads backwards with ORDER BY ROWID DESC LIMIT, reverses the result into row order, and counts with COUNT(*). I choose that over a "ROWID > max minus N" window because deleted rows leave gaps in the ROWIDs.

Cases to cover: a limit of 0 gives nothing, a limit past the table's size gives every row, and there may be no store at all. While I am in this file I also qualify the call to trimmed as foundation::trimmed, since the shared helper in foundation/Strings.h replaces the local copy in the XML plist reader, and I include that header. The test should delete a row from the middle and check that the window, the row order and the count all hold. It should also check that a large limit returns the same rows as listMessages.